Rendering a song to an audio file with the pitch-bend dialect gives no word on how well the notes were retuned. When the song already uses every melodic channel, a chord's notes with different offsets have to share a channel, so some notes sound off their tuning and the file gets written as if nothing happened. A caller such as a batch or scripted render should be able to learn how many notes went off and by how much. It should also be able to ask for a strict render that refuses to write the file when any note is off, with no dialog shown. The render tests should also cover the bend dialect's pitch accuracy.

Today the test fixture's render helper returns whatever renderSong returns, which is a bare RenderOutcome. That carries no information about retuning. The render path is also changing in this step. It will hand the sequencer the retune settings, read the retuner's report once the song has played, and return a RenderResult made of the outcome plus an optional report. Strict mode will abort the file when the report counts any off-tuning note. So in this test file the fixture helper has to take the outcome out of the result. That way the existing tests, which compare against RenderOutcome::Written, stay as they are.

The pitch-class test loops over GS, XG and MTS. Bend is now a render dialect too, so I add it to the loop. The chromatic song's notes sit 100 ms apart, which is within the release guard. Each note therefore gets a borrowed channel of its own, and every pitch class should still land on its offset. I'll put that in a comment so nobody later wonders why bend passes without any channel sharing.

The new test has to force a collision. It gives program changes to every channel except 9, the drums, so the song occupies them all. A single chord then plays C and E together on channel 0, with E tuned -14 cents and C left at 0. E has nowhere to go but C's channel, so it plays 14 cents off. The test builds RenderParts with strict set and checks several things. The outcome should be Failed. The report should be present, and describeOffTuning should read "1 of 2 notes played up to 14 cents from their tuning". No dialog text should be shown, since strict failure is silent by design. The folder should be empty, because the aborted file must leave nothing behind.

One edge case is that strict mode counts only offTuning > 0, so a clean bend render still writes the file. The existing tests do not cover that path, since the Bend entry in the loop renders without strict set. Another is that the report is taken before the tail is rendered, so it reflects the whole song even though strict aborts afterwards.